The portal reachability program does not hold to the input contract that its sibling programs are moving to. Empty or malformed input exits 0 with no output. A t outside 1..n is never checked. Portal lengths of zero or below are accepted, and so are too few portals or extra text after "n t". A huge n reserves memory before a single portal is read. Every input that breaks the contract should be refused with one line on standard error, exit status 2 and nothing on standard output. The header should state the exact input rules.

Today main reads the first line with fgets and parses it with sscanf "%d %d" into int n and t. If that parse fails it simply returns 0, so a caller sees success with no output. The only check is n < 1. The code never checks t, yet dfs uses it as a key into tables sized n + 1. Next it allocates nodes, visited and stack from n, plus one header node per vertex, and only then reads the portals with "%d". The check on each portal is loose: k > n, target < 0 or target > n. That lets a_i be zero or negative, allows a portal from cell n, and accepts any number of portals from none up to n. Whatever text follows the two numbers on the first line is ignored.

Several things cause this. The int reads are too narrow, since a value like 4294967297 overflows "%d" instead of being rejected. The range checks do not match the problem, where a_i runs from 1 to n - i and exactly n - 1 portals exist. And because the memory is sized before any portal is read, input such as "2147483647 1" with nothing after it costs gigabytes before the program can tell the input is short.

I plan to read n and t as long long and use "%lld %lld %n" so I can require that nothing but blanks follows them on the first line. Then n must lie in 1..INT_MAX and t in 1..n, and each breach is refused. The portals also go through long long. Each a must lie in 1..n - k, there must be no more than n - 1 of them, and there must be no fewer. I keep the targets in a std::vector<int>, which grows only as input really arrives. I allocate the node tables only after the count checks pass. I could keep the old order and allocate first, with malloc failure as the guard, but then a truncated input still pays for the whole table or fails with a memory message that says nothing about the real fault. The vector costs one extra int per cell, which fits the O(n) bound. A small refuse helper, marked noreturn, prints "portal_reachability: " plus a reason and calls exit(2). That matches the helpers the sibling programs are gaining. Where the message needs numbers I print it directly and exit(2) as well. I also move nodes, visited and stack to file scope next to line. That is a tidy-up and does not change behaviour.

Some edge cases need care. n = 1 has no portals, so the only valid t is 1, and the answer comes from dfs unchanged: t counts as reached only when a followed portal leads to it, and the header says so. Every target k + a is at most n, and n is at most INT_MAX, so the casts to int cannot overflow. The vertex loop counter becomes long long so that v <= n cannot wrap when n equals INT_MAX. Because the "%n" pattern ends in a blank, it swallows the newline, so line[used] is '\0' exactly when the first line holds only the two numbers.

The header comment needs rewriting in the new shared style, with a Keywords line, exact input bounds, the refusal rule, the method and the cost. I also need <climits> for INT_MAX and <vector>.

Tests should cover the accepted path with a reachable and an unreachable t, each giving "YES" or "NO". They should also show that each of the following exits 2 with empty standard output and one stderr line: empty input, a non-numeric first line, a third token after t, n = 0, n = 4294967297, t = 0, t > n, a_i = 0, a_i > n - i, too few portals and too many. Finally, "2147483647 1" with nothing after it should be refused quickly, without a large allocation.